When a test that pins one of the service's answers stops matching, the failure gives the two values and little else. It does not say what the figure means, such as which query and which code point. It does not give the C++ text that would put the correct answer back at the place where the figure is written. Updating pinned answers after the data changes is therefore slow and error-prone, especially for multi-byte Pinyin and Zhuyin. Every pinned answer in the reading service tests should fail once, at the line where the figure is written, with a plain description and paste-ready text.

The service tests pin answers with bare EXPECT_EQ calls. For U+4E00 they pin the six queries GetPinyin, GetPinyinCapitalized, GetPinyinUpper, GetZhuyin, GetStrokeCount and GetReadingKey. They pin the copy check that follows a caller's reassignment of an answer. They pin U+5377 after the first instance is released. The failed-copy test keeps a const char* array of the six cells of U+5462. Inside the loop over queries it recomputes the row offset and compares each of the kCellsPerRow cells with that array. A stale figure in any of these gives a gtest equality message and nothing more. It says neither what the figure stands for nor what to write instead.

The other test files already move to a shared vocabulary from data/RowChecks.h. The block checks now take the name of their table, and the slots table holds pinned strings. A separate test requires that a failing pinned figure produce exactly one failure, reported at the file and line of the figure. Its message must contain the literal text of the true value on its own indented line. So in this file I change each pinned answer to rubytest::ExpectFigure. It takes a description such as "the answer of GetPinyin for U+4E00", the actual value and the expected value. The line handling probably comes from a source location captured at the call, so each call has to stay where the figure is written. Wrapping it in a local helper would move every report to the helper's line.

The failed-copy test needs more thought than a one-to-one swap. It checks two things. First, that U+5462 holds the pinned row. Second, that a query whose copy fails leaves the table's cells as they were. Only the first is a figure. If I put a pinned comparison inside the loop, a stale row would fail once per query instead of once. So I pin the row a single time, before the loop, as a RowCells built by a small lambda from table.items at the row's offset. I take a snapshot of it, and inside the loop I compare a fresh read of the cells with that snapshot using a plain EXPECT_EQ, tagged "the six cells of U+5462". The offset moves out of the loop, since it does not depend on the query. The lambda captures the table by reference, so each call reads the live items after the failed copy rather than a copy taken earlier.

The edge cases are the non-ASCII answers, "yī", "YĪ", "ㄧ", "ㄋㄜ" and "juàn". The literal text the helper prints has to show them as something that can be pasted back into the source. That is the helper's job, and the literal tests elsewhere cover it, but these figures are what exercise it in this file. The comparison of whole RowCells values also relies on RowCells having equality and printing. Its use in the block tests suggests it does, but it needs a check.

Beyond this file, the object-model test and the slot test are being moved to the same helpers, and the block tests now pass table names. The other checks stay as EXPECT_EQ or EXPECT_NE: the item pointer, itemCount, capacity and the distinct tables of separate instances. They are invariants, not pinned data.

As for tests, these tests should still pass with the data as it is. The failed-copy test must still check all six cells after every query, against the value read before the loop. Whether a stale figure fails once, at its own line, with the right text, is pinned by the tests in the other file rather than here.